Two things go wrong with very large documents in the rich text view. A document whose layout needs more memory than the machine can spare goes on being built in the background until memory runs out. Instead, the build should stop beyond a limit, show the part already built read-only, keep the document's model whole so saving loses nothing, and say the text is too large. The next document should load normally. Also, a single keystroke in a big table redraws a whole screenful, which is slow. A key should redraw only what it changed or moved.

The big-table tests assume a fixed way of cutting a table into shown parts. They expect exactly three top-level tables after a load. They expect the first part to have 18 rows, with the merged cell at row 15, column 4 of that first part. The table command cases select rows 20 to 30 and 0 to 24 as if each part always starts at a known row. Once part boundaries depend on how much each build slice gets through, these numbers are probably no longer reliable. The production side now ends a slice after a time limit or a unit count, whichever comes first.

So I want the tests to ask the view where parts begin. A small helper walks the top tables and records the first row of each. The "dragged over two parts" case then selects from the last row of the part holding row 20 to the first row of the next part. It expects the rows of both parts to be gone, and checks the cells on either side of the gap by their "r.c" text. The "whole first part" case deletes up to the row before the second part's start. The merged-cell check finds the text "15.4", reads that cell's row span, and checks that the span of 3 fits inside whichever part holds it. The part-count check relaxes to "more than two", which still proves the table was split.

For the memory limit, the view gets a settable limit whose default is large, so a test can set it to zero. Resident size goes up in pages and may not move in a given slice if freed memory is reused. To make sure the limit is crossed, the test grows a vector by a million ints on each pass while it pumps events. It then checks several things. Exactly one loadFinished is emitted. loadProblem contains "too large". loadLostContent is set. Fewer than 600 blocks are shown. Turning on edit mode leaves the view read-only with the same block count. saveBody still returns the original bytes. Then it resets the limit to the maximum, loads three paragraphs and finishes loading. The test expects no problem and an editable view, because the too-large state must not leak into the next document. finishLoading has to refuse to build on when the load stopped for size, or it would do exactly what the limit exists to prevent.

The existing window test pumps events twice after a scroll. A pass can still build one more slice after it draws, so the comparison with a fresh drawing could run before that slice's repaint lands. I'll flush posted events once more so the queued drawing happens without triggering another build.

For keys, the paint counter should also record the smallest top of any paint rect, not only the tallest height. The data rows sort keys into three groups. Some should redraw only the caret's line: Delete, Right, a paragraph letter, Down. These must paint rects under 60 pixels tall, starting no more than 12 pixels above the caret. A letter that wraps a cell may redraw from its few rows down, starting no more than 80 pixels above the caret. Enter and Page Down may redraw anything. I measure the caret through the input method rectangle, minus the viewport offset, before the key is pressed.

Whatever the limits, every case must end with the window matching a fresh drawing, checked with QTRY because a caret blink may come between the two captures. This only holds if the viewport paints every rect it is asked to, which the opaque-paint attribute on the viewport relies on.